Asking for the settings window from the panel does nothing today: the request is received and dropped, so users have no way to reach the settings. A request should open a "Tovra Settings" window, 960 × 640, that shows the settings view. A request made while that window is already open should bring it to the front. Requests that arrive while the window is still being made should not produce a second window. Closing the window should get rid of it, so the next request opens a fresh one. A failed request should be reported in the diagnostics.

Right now PanelWindows subscribes to SettingsRequested in its constructor and routes it to open_settings(). That function is an empty placeholder with a comment saying the settings window comes with its own work. The existing test pins this down by checking that the count of top-level widgets does not change after a request. The plumbing from the settings model to this class is already in place; only the window itself is missing.

I'll follow the pattern the panel windows already use. open_settings() calls request_window with settings::window_title and a size built from settings::window_width and settings::window_height. The request's Task goes into requests_, and the completion callback captures a weak_ptr to self_. If the owner is gone by the time the shell answers, the callback closes the arriving window immediately rather than leaking it. A failed request is passed to diagnose with a "settings window: " prefix.

Duplicates need care. Opening is asynchronous, so an open window is not the only state to track: a request can still be in flight. I'll hold the window in a QPointer<HostWindow>, so a window destroyed elsewhere reads as null, and add a settings_opening_ flag. A request while the window exists calls show, raise and activateWindow. A request while one is still opening, or when can_open_windows() is false, does nothing.

Closing must not happen inside the window's own close event. The close callback posts to the app. On that later turn it clears settings_window_, calls close_now, and rebuilds, again through the weak pointer. Because nothing is kept, the next request builds a fresh window and view.

The settings view is attached in build(). It adds a SettingsHost only if the window has no direct child named "tovra_settings_host". That makes build() safe to call repeatedly, the same way edge panels are created only where none exists. I'm assuming SettingsHost sets that object name, which still needs a check. The destructor also has to close the settings window, so that no window outlives its owner.

The constructor work is broader than settings. It now opens the preview window and, when model_.previews is set, observes it so follow_preview keeps the preview up to date. The destructor drops that subscription and closes the preview. This needs the header to gain the new members, a settings_window() accessor for tests, and a preview() accessor. The overlay code gains stack_below_pop_ups, which this file doesn't call.

The test should replace "opens nothing yet" with one covering the race. It makes one request, runs the loop so the shell is mid-creation, makes a second request and settles. It then expects exactly one visible window titled "Tovra Settings", a non-null settings_window() of size 960 × 640, and still one window after a third request.